Large binary sample files (8- and 16-bit, complex recordings and similar) load on a single thread through one buffered, position-moving reader. I want big reads of regular files split across worker threads so loading gets closer to memory speed. That needs a way to read at an offset that several threads can share.

CFileReader today has only sequential reading. Read copies from m_buffer, advances m_nPos, and refills from the FILE*. That shared state means two threads cannot use one reader at once. To split a large read into parts, I need each thread to fetch its own byte range without touching m_nPos or the buffer. So I'm adding a const ReadAt(data, count, offset, failed) built on pread against fileno(m_pFile). I'm not reopening the file per thread or taking a lock around Read, because either would undo the gain.

It returns 0 unless the file is open and m_bSizeKnown is set, which I take to mean a regular file. It loops because pread may return short, and retries on EINTR. It sets *failed only on a real error, and stops at end of file when pread returns 0. Any offset past off_t's maximum just ends the read. I need cerrno and unistd.h. Tests should check that a short count comes back at end of file and that the reader's position stays put after ReadAt.